The Catalog's thumbnail workers decode pictures with their own separate code instead of the guarded decode routine the viewer uses. That routine reads the file into memory first and judges its header before decoding. Because the thumbnail path goes around it, a damaged, huge or unknown file in a folder can stall a worker or eat memory. Several workers decoding very large pictures at once can also exhaust memory between them. I want thumbnails to get the same protection the viewer has, including for a camera's embedded JPEG thumbnail. I also want large pictures decoded one at a time, with a way to give up on waiting.

Today DecodePictureFile does everything in one body. It rejects an empty path, reads the file with ReadFileBytes capped at pixelLimit * 4, and judges the header with JudgeHeader. A metafile is checked whole against kMaxMetafileBytes and CheckMetafile. The memory is then handed to a stream and decoded with GDI+. After that the decoded size is compared with pixelLimit. The only entry point takes a path and a single pixel limit. Bytes already in memory, such as an EXIF thumbnail, cannot use the same guards. Nothing limits how many large decodes run at once either.

I'll split the body into an internal DecodeHeld that works on FileBytes. DecodePictureFile then only reads the file and calls it. A new DecodePictureBytes copies caller bytes into the same FileBytes form and leaves the stamp empty. The old two-argument overload stays and forwards with a DecodeLimits holding only the pixel limit. Existing callers therefore behave exactly as before. DecodeLimits gathers the pixel limit, the size above which a picture counts as large, and an optional gate. I considered having the thumbnail cache serialize its own makers. The cache cannot know a picture's size before the header is judged, though, and the decode routine knows it exactly at that point. So the gate lives here as an abstract DecodeGate. The cache supplies the implementation, and its Enter can return false so a worker that has been given up on stops waiting.

Edge cases matter here. A metafile never counts as large, because it is drawn at the requested size. A header that does not give a size counts as large, since we cannot rule the size out. The gate must stay held for as long as the picture lives, because GDI+ may decode pixels lazily on first draw. So the pass is a unique_ptr with a deleter that calls Leave. It is stored as the first member of DecodedPicture so it is destroyed last, after image and source. DecodedPicture becomes move-only, and any code that copies it will need a look. DecodeHeld also has to guard against a null file.memory now that a byte buffer can feed it.

Other code follows from this. ThumbnailCache's Maker signature gains a DecodeGate& parameter. The cache grows deadlines, job tracking and a gate holder, and the header comment now names PictureCache and ThumbnailCache as the callers that run decodes with a deadline. Tests should pin down several things. An oversized picture comes back TooLarge before decoding. A large or size-unknown picture enters the gate and keeps it until the DecodedPicture is destroyed. A false Enter yields a Damaged, empty result. Small pictures and metafiles never touch the gate. DecodePictureBytes decodes an in-memory JPEG with an empty stamp.